When a table in an exported document PDF has a row taller than a page, the row is cut off at the page foot and the rest of its text never appears anywhere. A very long unbroken word is also cut far more than it needs to be: every wide column's longest word is held to an equal share of the spare width, even when the other columns' words are short. I want tall rows to carry on across pages with no line lost, and a long word cut only when it truly cannot fit.

Today the layout stores one height per table row, `row_heights_`, and `paginate` fills pages with whole rows. A page always takes at least one row, so a row taller than the body height sits alone on its page and `draw_page` draws it whole. Everything below the body is clipped at the foot, and that text is lost from the PDF. Pages are described only by `first_row` and `end_row`, so a row cannot be split between pages at all. The root cause is that heights are kept in pixels and a page holds whole rows only.

I'll measure in lines. `text_height` becomes `text_lines` and `row_height(cells, face)` becomes `row_lines`, and `row_lines_` keeps a line count per row. `row_height(lines)` turns a count back into pixels as lines times the cell line spacing, plus padding on both sides, plus the border. The header's height also goes through this, which uses `cell_`'s line spacing for `head_`'s lines; probably the two faces share a size, but that needs a look. Each `Page` then holds a list of slices, each a row with a half-open line range. A row that fits takes one full slice. One that doesn't fit in the space left moves to a fresh page, and only if it still can't fit there does it get split. The split takes as many lines as fit, at least one, then opens a continuation page that repeats the header row, until every line is placed. I considered shrinking such a row or scaling the font, but that hurts readability and still fails on long enough text. Splitting by line keeps every line on some page.

Drawing follows from this. `draw_text` takes `from` and `to`, defaulting to everything, and draws only that range of the wrapped lines, the first one at the slice's top. The single-line fast path draws only when `from` is 0 and `to` is above 0. The header row passes the full range. The heading and closing blocks keep their pixel heights, now worked out as line count times their own face's line spacing. The first page places the table under the heading, and later pages start it at 0.

For column widths, the old code held every wide column's longest word to `left / wide_count`. I'll sort the longest words and fill from the smallest. Each word that fits within an even split of the remaining width is taken whole and subtracted. At the first word that doesn't fit, that even split becomes the cap, and only words longer than the cap are cut. `longest_word` also stops splitting on a regex over `with_line_separators` and just scans for `isSpace` runs. That drops the QRegularExpression include, and it probably treats line separators the same, since `QChar::isSpace` covers separator categories.

Edge cases: a page whose space left is under one line still takes one line so the loop advances. A split slice's height is computed from its own line count, so the borders stay consistent. The closing blocks are placed after the last slice's `y`.

The test should fill one cell with 120 copies of a single wide letter and no breaks, and another with 80 numbered words. It should check that the page texts together hold exactly 120 of that letter and 80 "слово", so no line is dropped or repeated across the cut. It should also check that row numbers stay in order and the total lands on the last page. The bench label should stop mentioning HTML.